The document's drop shadow on the design canvas shows a visible step where each corner meets a side. Beside an edge, near a corner, the shadow jumps from the corner's faint shade straight to the side's full shade. A real blur fades gradually towards a corner, and the hard seam makes the shadow look fake. The shadow should fade smoothly and evenly along each side as it nears a corner. It should still look right when the document is smaller than the shadow's reach, and it must still paint the same whether a repaint covers the whole area or only pieces of it.

Today the shadow is built from tiles. Each corner is an e-by-e image that sits wholly outside the document's corner, with the falloff applied in both directions. Each side is a one-pixel profile stretched from the document's left to its right, or from its top to its bottom. The `tile` helper takes a single `extent` and two flags, `alongX` and `alongY`. A flagged direction gets a factor of 1, so a side tile never fades along its length.

That flag is the cause of the step. Take the column beside the left edge. In the corner tile's last row the vertical factor is the falloff half a pixel outside the top edge, which is roughly one half. In the next row down, the side tile begins and the factor is a flat 1. A true Gaussian blur of a rectangle is still missing part of its kernel just below the top edge, so the shade there should keep rising over about the radius before it levels off. The corner's fade has to reach into the stretch along the sides.

I could compute a two-dimensional falloff for the whole border region and skip the side tiles. That would cost per-pixel work on every repaint. Instead I make each corner tile 2e square. Its origin sits e outside the corner, and it reaches e into the document along both sides. I replace the flags with `extentX` and `extentY`, where 0 means no falloff in that direction. Inside the document the distances go negative, and the erfc carries the shade smoothly up towards full. Beyond the radius the fade has all but finished. There the existing side profiles take over, now running only from `left + e` to `right - e`, and likewise vertically. The mirrored corners keep working if their origins become `right - e` and `bottom - e`.

The bigger tiles overlap the document itself. So I clip to a region: the grown rectangle, intersected with the exposed rect, minus the document. The document's interior is never tinted, and the emptiness check also moves onto that region. A small document raises its own problem. When it is narrower or shorter than 2e, neighbouring corner tiles would overlap and darken the middle twice. To prevent that I split the grown rectangle into quarters at the document's midpoint and keep each corner to its own quarter. In that case the side spans along that dimension come out empty, so no side tile is drawn along those sides. Each corner is drawn through a target rect clipped to its quarter and to the exposed area, with the matching source rect. That keeps partial repaints identical to a full one.

Alongside this, the container probably no longer needs a fixed margin of its own. The shadow can show wherever there is room, and it should only be cast when a preview is actually shown, since only then is the document opaque. The widget test then needs room around the document, probably by zooming out, and its sample row moves up to suit.

The unit test should pin down the smoothness in the column beside the left edge. The corner itself stays lighter than a point just below it, and that point stays lighter than the middle of the side. Walking down the column from above the top edge, the shade never decreases. Near where the corner tile hands over to the side profile, the shade changes by at most one alpha step. The existing checks still hold: every side matches, the document's interior is untouched, and painting in parts gives the same result.